Files dragged from Explorer onto the main window are ignored today. A user should be able to drop a file on the window and have the program open it, the same way as opening it through the program. If the dropped file's path cannot be written in Windows-1252, the user should get a clear error instead of a garbled path or a silent failure.

The window procedure routes WM_COMMAND through OnCommand, which passes an id to RecordCommand for the core to act on. There is no WM_DROPFILES case, and the window never calls DragAcceptFiles, so Explorer will not drop onto it. Two things have to change. BuildMainWindow registers the window with DragAcceptFiles right after the accelerator table is built. The procedure then gains a handler that reads the first dropped file with DragQueryFileW, calls DragFinish, and returns 0. Taking only index 0 is deliberate, because the core opens a single file. I size the wide string with a first query and fill it with a second one.

The core works in narrow Windows-1252 bytes. Narrowing therefore has to happen here, while the wide characters still exist. If Narrow fails, I show kUnrepresentablePath with ShowMessage and record no command, so the core never gets a lossy path. On success I store the bytes in TheMainWindow().droppedFile and record kDroppedFile. This mirrors how other commands reach the core and keeps file loading out of the window code. An empty path is dropped quietly. DragFinish runs before any early return so the drop handle is always freed. A test should check three things: a representable path reaches droppedFile with the command recorded, an unrepresentable one shows the error and records nothing, and only the first file of a multi-file drop is taken.